The Sobol test that checks Jansen estimators against the Ishigami indices is heavier than it needs to be. It builds a 4096-row Saltelli design with 500 bootstrap resamples, and it runs the estimator twice. The test should run faster while still checking that each true index falls inside its reported interval and that a fixed seed gives identical intervals.

Right now the test builds saltelliDesign(4096, 3) and calls jansenIndices with 500 resamples and seed 7. It then evaluates the same design a second time to confirm that the seed reproduces indices[0].S1conf exactly. Its cost comes from the number of rows and the number of resamples, and the repeat call doubles that. I want to halve the design to 2048 rows and cut the resamples to 300. The other option is to loosen or remove the interval assertions, but that would weaken what the test proves, so I reject it. I keep the seed, the 5% tolerance on variance and the per-index checks that |S1 − true| ≤ S1conf and |ST − true| ≤ STconf.

There are four places that must stay consistent. The rowsUsed expectation has to change to 2048. The reproducibility call has to use 300 resamples so that it matches the main estimate. The design size and the resample count in the main jansenIndices call are the other two. The risk is that fewer rows give wider sampling error, and with the seed fixed an index could fall just outside its interval. The intervals also get wider, which usually makes up for this. I still need to confirm that the variance stays within 5% and that all six interval checks pass at this size.